The Excel window tests can tell whether a cell has dark pixels and where their centre lies, but not how many separate lines of text a cell shows or where each line sits. Testing wrapped text needs that: lines breaking inside the cell, the row fitted to them, and vertical alignment. Without it those behaviours go unchecked.

The test helpers in this header work on a screenshot. Dark counts the dark pixels in a rectangle, and DarkCentre gives their mean position or -1. Neither can say that a cell holds three lines rather than one tall block, or how far the first line is from the cell's top. The wrapped-text test needs line counts and each line's top and bottom. With those it can check that each line falls within its 17-pixel slot and compare the space above and below for top, center, bottom and distributed alignment.

I will scan the rectangle one row at a time, reuse Dark on a one-pixel-high strip, and join consecutive dark rows into a run stored as an inclusive [top, bottom] pair. That needs <vector> and <utility>. Gaps between lines of the font split the runs naturally. The callers shrink the rectangle by one pixel on the right and bottom so the grid lines are not counted as text.